Three tests in the registration window test fixture, the ones about closing the window during a pass or during a hard command, each carry the same block of event-loop plumbing. Each one enables the close timer, arms a one-shot timer that clicks the install button, and then runs the event loop until the window is closed. This duplication makes the tests harder to read and easy to let drift apart. The shared "start a pass and run until the window closes" step should be stated once, and each test should keep only what is particular to it.

Today each of the three close-during-a-pass tests sets up its own `closer` timer with test-specific behaviour: recording `closedAt` and calling `sim::closeFromWindowManager`, or disabling itself first. Each then repeats the same tail. It enables `closer` and creates a `platform::Timer starter(1)` whose `onTick` disables itself and calls `sim::click` on `window->InstallButton().window()` at {10, 10}. It enables `starter` and calls `platform::runEventLoop()`, which returns once the window is closed. That tail is identical across the tests, and the only thing that varies is the closer. So the right seam is a protected fixture method that takes the closer by reference and does the rest.

I keep the closer as a parameter instead of folding its creation into the helper. Each test's closer does different things: one records a timestamp, another turns itself off before closing. The tests also read state the closer captures after the loop returns. `starter` can live inside the helper because it goes out of scope only after `runEventLoop` returns, and it is never used afterward. The click still happens from within the event loop rather than before it, so the ordering the tests depend on stays as it is: the pass starts inside the loop, and the closer fires during it. Enabling `closer` before creating `starter` keeps the same order as now.

No behaviour should change, so no new test is needed. The existing three tests are the check, and they should pass exactly as before. Their assertions run after the helper returns: the timing comparison against `closedAt`, the watchdog join, and the worker pid checks. I'll add a short comment on the helper saying it clicks install from the event loop and runs until the window closes.